A plot with many long traces redraws slowly when zoomed out, because every trace is reduced to plot points one after another on a single core. The traces of a plot should be reduced together and share the work across cores when the view holds many samples. Each trace must still get exactly the line it would get if reduced alone, and narrow views must stay cheap.

Today ReduceSteps takes a single trace and a window and walks the samples in view. A caller with several traces runs it once per trace, in order. I'll add ReduceStepsOfEach. It first counts the samples in view across all traces, using FirstAtOrAfter and FirstAfter. Below kSamplesForThreads it does everything on the calling thread, because starting a thread costs more than reducing a narrow view. Above that it uses at most four workers, also capped by the trace count and hardware_concurrency. I'll give each worker every threads-th trace rather than a contiguous run, so that long and short traces spread evenly. Each result goes into its own slot, so nothing needs locking.

The test has to pin down that every output equals ReduceSteps on that trace alone, at the right index, and that the output has one entry per trace. It should cover both paths. A full-range window over traces totalling well over the threshold exercises the threaded path, and a narrow window stays on one thread. The traces should differ in length and rate, and one should be empty.